The keyhamdler_1minus1 subcomposition, which shows a 1/-1 stepped value as text and as a layer, exports its named functions and module details. It does not declare itself as a node class with its published ports, so the engine cannot see the names, types, defaults or event blocking of its inputs and outputs. It should declare the same ports as its graph: Position, Initialvalue, Title, Increment and Decrement in, Text and Layer out. That way it can be listed and wired like the library's own node classes.

Right now this file includes the composition engine and the type headers, defines the moduleDetails string and the nodeInstanceInit entry point, and that is all. The instance init takes Position as ZelPoint2d, Initialvalue as ZelReal, Title as ZelText, and Increment and Decrement as ZelInteger. Nothing tells the node-class registry what those ports are. The sibling subcompositions keyhamdler and key_shift_noshift are getting declarations of the same kind, so I will follow their form. That means the subcomposition class header and one declaration listing the inputs in the same order as the init function's parameters.

For each input I give its type and its blocking, and I give its value details and its event details separately. The port struct is gaining an eventDetails field for this, so the event details can hold things like eventBlocking "door". Position and Title are Door inputs, and the rest are NonBlocking. The defaults match the graph. Position defaults to x 0 and y 0.20000000298023224. Initialvalue defaults to 0. Title defaults to the escaped "a" projector-tilt caption. Increment and Decrement both default to 1, as integers rather than the reals keyhamdler uses. The outputs are Text (ZelText) and Layer (ZelLayer), the same pair keyhamdler publishes.

The escaping in the Title default is the fiddly part. It has quotes inside JSON inside a C string, so I will copy it exactly from keyhamdler. Registering more classes breaks the library test that compares the total class count, so that test should count only the "zel." classes. Those published outputs map to the zel.out.2.Text.Layer.ZelText.ZelLayer class, and a test should pin down that class's port order, its types, its NonBlocking blocking and its eventPassed flags.